The speed table prints the job and alone times with a varying number of decimals, because each value is cut off rather than rounded. A time of about 12 seconds shows four decimals and one of about 1234 seconds shows two, so the column looks ragged and hard to compare. The seconds should print rounded, with two decimals each, and a missing time should still show "-".

Today the seconds for f.job and f.alone go through std::to_string, which gives six decimals, and then substr(0, 7). That keeps seven characters, so the number of decimals depends on how many digits come before the point, and the last digit is dropped rather than rounded. The temporaries live until printf returns, so the pointers are fine. Only the look of the numbers is wrong. The same ternary on an optional, falling back to "-", is also written out twice inline.

I will add a small helper, seconds_text, in the style of ratio_text and rtf_text. It returns "-" for an empty optional and otherwise writes the value with snprintf "%.2f" into a 32-byte buffer. That gives rounded values with a fixed two decimals, and the %10s column widths stay as they are. I prefer a named helper over changing the inline expressions, because it removes the duplication and keeps all the cell formatting in one place. A test should check that an empty optional gives "-" and that 3.14159 gives "3.14". It should also check that a value in the thousands keeps both decimals.